The work-order screen falls short for keyboard users. The date field opens its calendar picker only on a mouse click, so Space does nothing there. On the weekly financial grid, a day heading opens that day only with the mouse. On the part-line grids, a line opens only on double-click. Space on the date field, Enter or Space on a day heading, and Enter on a part line should each do what the mouse does. Someone working without a mouse can then reach everything the mouse can.

Right now `installWorkOrderEditing` hooks `DBEditDatum` up through a generic `Klik` on `MouseButtonRelease`, so the date picker ignores the keyboard. Day headings on `StringGridWeek` open a day only through the mouse path, which ends in `onDayHeadingClicked` / `StringGridWeekFixedCellClick`. The part grids built by the `opent` lambda react only to `cellDoubleClicked` with row ≥ 1. Another file already has a `PickerClick` event filter that fires on a left-button release or Space and swallows only the Space. That is exactly the behaviour the date field needs, but it sits in an anonymous namespace. I will move it into a shared `shell/keyroute.h` and use it here in place of `Klik`. I'm not redefining a near copy. The header also gets a small `KeyRoute` filter, which takes a key predicate and a handler that returns whether it acted, plus an `isEnterKey` helper. The other file then includes the header instead of keeping its local class.

For the week grid, the handler acts only when the current cell is in row 0 and columns 1 to 7. It then calls `StringGridWeekFixedCellClick(column, 0)` directly, the same entry the mouse uses. For any other cell it returns false so the key falls through to normal grid navigation. Space counts only without modifiers, so Shift+Space and similar keep their usual grid meaning. For the part grids, Enter on row 0 or before a current row is set (currentRow is -1) returns false. Any row ≥ 1 calls `Toon_FGB(soort, row)`, mirroring the double-click guard.

Tests should check the following. Space on the date field opens the picker and is consumed. Enter and Space on heading columns 1 to 7 open the day, but not on column 0 or 8+ or on data rows. Enter on a part line opens it. Enter on the heading row, or with no current cell, passes through unchanged.